While recording, every redraw of the oscilloscope chart copies the whole static layer into layer 2 and the whole picture to the window, even though only the live traces and the cursor lines move between records. On large charts this full-surface copying is wasted work each frame. A redraw should copy only the regions the previous and the new traces and lines actually cover. The picture must look exactly as it does now.

Right now ComposeStatic always ends by blitting all of m_layerStatic into m_layer2. Then the traces are stroked over layer 2, and the lines and markers go on top before the result reaches the window. I want to keep track of where each composition actually drew. The header's part of that is small. DrawTraces gets an optional ChartTiles* that collects the tiles the trace polylines cross. DrawLines gets an optional std::vector<RECT>* that collects the rectangles the horizontal and vertical cursor lines cover. Both default to nullptr, so printing and other callers keep drawing exactly as they do, and the header now has to include ChartTiles.h.

In the drawing code, the Pen marks each segment with a pad. The pad is half the widest of the trace's width, the wide pen and penWidth, plus 3. That is because round caps and joins reach past the line, and a slanting line touches extra pixels. A single-point piece also has to be marked, as a degenerate segment. I'm recording coarse tiles rather than exact rectangles per segment, because a trace has thousands of points and tiles merge cheaply. The window side then restores only the tiles that were dirty last time. If the static layer changed, or after DropCaches, or after a paint, it falls back to a full copy. A test should show that a partial redraw gives the same pixels as a full render, including for wide pens and gaps in a trace.